When a new segment is fitted in the station measurement window, its points' deviation texts get drawn a second time after the engine's run has already refreshed them. When a segment is discarded, the window shows its own fixed message on top of the engine's explanation. Each should happen once. The window should also stop holding a menu-bar pointer that can dangle.

Today TTelaMedicao::TracarPontosTrecho does two things. It marks the segment's points on the chart, with a cross or diamond depending on Ponto_obrigatorio, and raises the axes. Then it calls analise_->TracarPontosTrecho(k) for the deviation texts. Seleodeparmetros1Click calls it right after the engine run that adds the segment. That run has already refreshed the deviation texts, so they get drawn again. I'm splitting the marking into a private marcarPontosTrecho(int). The public TracarPontosTrecho keeps its current behaviour for other callers, and the new-segment path calls only the marking.

In the rejected branch, the hard-coded "menos de 2 pontos" warning goes away because the engine already says why it discarded the segment. The marker restore, replot and AtualizaDesvios stay.

Separately, barra_ becomes a QPointer<QMenuBar>. The menu bar is probably owned elsewhere and can be destroyed first, and QPointer nulls itself when that happens. That needs the QMenuBar and QPointer includes in the header. Every use of barra_ still needs a look to confirm it checks for null.

A test should check that adding a segment leaves exactly one set of deviation texts per point. It should also check that a discarded segment produces only the engine's message.